Restoring a message from a backup and mailing it can send the wrong audio. When the TEMPMsgs work folder is emptied before an extraction, a file that cannot be removed, such as a read-only one, stays behind. A leftover from another message can then end up in the mail, and a stale file named like one of this message's parts can stand in for the real part. The mail should carry only the audio that this extraction wrote. If any part cannot be extracted, nothing should be sent, and the user should be told which file was in the way and why.

After extracting the message's members into TEMPMsgs, the restore workflow probably decides what to attach by what it finds in that folder. With one part it mails that file. With several it has them joined first, which shows up as a process run. Emptying the folder beforehand is best effort, so a read-only file survives it. The extraction side already has a precise complaint for this case, used by the local "extract WAV" command: "a file that cannot be removed (read-only, or not a plain file) is in the way, so the member of that name was not extracted". As far as I can tell, restore either ignores that complaint or never sees it, and it trusts the folder listing.

I want restore to work from the extraction's own record of the members it wrote, not from a directory listing, and to treat any member it could not extract as fatal. The other route the code suggests is to make a failed emptying of the folder abort the restore. That would block every restore whenever some unrelated leftover sits in the folder, even though the leftover does no harm once it is no longer picked up. Sending only part of the message, or sending a stale part, is worse than sending nothing. So a failed part should stop the restore before anything is joined and before any mail goes out. The dialog should read "The message's audio could not be taken out of the backup, so nothing was sent: " followed by the extraction's message for that path.

I'll add two tests. In the first, a read-only leftover named zz_other_message.wav sorts after the message's only part. The test checks that exactly one mail arrives, that its attachment is byte-for-byte the backup's audio, and that the only dialog is "Message sent". In the second, the backup holds two parts and a read-only file already sits under the second part's name. The test checks the exact dialog text, that no mail is received, and that no process runs. That last check shows the parts were never handed to the joining step.